When a song file is malformed, the error message names only the kind of problem ("rok nie jest liczbą całkowitą", "brak tytułu"). It gives no line or column and does not show the offending text. An out-of-range number is reported as "not an integer". A negative number and a non-number look alike. A file that simply ends early is reported in a different way again. Messages should say where the problem is, what was found, and which of these cases it is. Songs the creator saves, including code page 852 titles and names, must read back unchanged. Song files named with Polish letters must live on disk in the locale's encoding, and files written earlier under raw code page 852 names must still open.

The song reader reports a parse failure with a bare phrase per field. A year of "20x1" and a year of "99999999999" both come out as "rok nie jest liczbą całkowitą". A count of "-1" and a count of "dwa" both say "ilość nut nie jest liczbą nieujemną". A truncated note list gives "plik kończy się po 1 z 2 nut". Someone fixing a file by hand cannot tell where to look, or whether the value is malformed, too big, or missing. I want one consistent shape: "wiersz N, kolumna M:", then the field name, then either "brak pola: … (plik kończy się za wcześnie)", the quoted token with "nie jest liczbą całkowitą", the number with "wykracza poza zakres liczb całkowitych 32-bitowych", or the number with "musi być liczbą nieujemną".

That means the tokenizer has to track the line and column of each token, and the end-of-input position for missing fields. "T" reports the missing year at column 2, just past the last character. "T 1 2\na.wav 100 " reports the missing second name on line 2, column 11. "T 1 1\r\n\ta.wav 12ms " puts "12ms" on line 2, column 8. So CRLF has to count as a single line break, and a tab as one column, not a tab stop. Numbers should be classified in a fixed order: first whether the token is an integer at all, then whether it fits in 32 bits, then the sign where the field needs it. That way "3000000000" gets the range message and "-5" gets the sign message. I'll keep the classification as one helper per field kind so the year, count and pause all word it the same way.

Round-tripping needs a separate check. The creator writes titles with '_' standing for spaces, and the reader turns them back into spaces. Titles and sound names are code page 852 bytes. Some of those byte runs, like "\xe4\x98\x86", are also valid UTF-8. If any layer tries to guess an encoding or transcode text inside the file, those bytes would probably be mangled. File contents should be treated as opaque bytes both ways. The year goes in as the string "-7" and must come back as -7, and pauses 0, 180 and 9999 must survive.

File names are different. The program's own strings are code page 852. A name like "gęś" should be created on disk as UTF-8 under a UTF-8 locale, and as ISO-8859-2 bytes under Latin-2. Under a plain ASCII locale, which cannot represent those letters, it should go to disk as the raw bytes. Opening should try the locale-encoded name first and then fall back to the raw bytes, so a "stary\x88.tsf" left by earlier runs still opens as "starył.tsf" under UTF-8. A name that exists in neither form must still give Wczytanie::BrakPliku, not an error. I'd rather put this in one shared name-conversion point than in the song code alone, because sound files opened by the audio adapter need the same treatment.

The tests need to switch the file-name charset per case, through platform::setFileNameCharset. They must reset it afterwards so they don't leak into other tests. The empty setting should mean raw bytes only; the adapter-side test probably relies on that to show that without the locale encoding a UTF-8 on-disk name isn't found.

For tests, I'll replace the refusal table with the exact new messages. I'll include one case on a second line with LF and one with CRLF and a tab, to fix how columns are counted. The old two-billion-notes case goes away, since the message no longer echoes the declared count. I'll add the save-then-load round trip for both kinds of title, and the per-charset on-disk name checks including the legacy fallback and the missing file.